Photo staging for the AutoScout24 export looks the staging folder up again by its path for every photo. If that folder is renamed or swapped for a link while a run is going, later photos land somewhere else. If it is deleted, later photos go wherever the path leads next. The staging folder should be reached once, on the first photo, and every later photo should go into that same folder. If that folder is gone, the run should end with an error naming the photo. The dealer's own photos must come through staging and the later purge unchanged.

Today TAutoScout24Staging::Stage keeps only a folderReady_ flag. On the first call it creates the folder if DirectoryExists says it is missing. After that, each photo builds folder_ + "\\" + idNVO + "_" + n + ".jpg" and hands that full path to platform::LinkOrCopyFile. Every photo therefore resolves the staging path afresh. A link put at that path mid-run is followed, and the photos go into whatever folder it names. The folder the run started with stops receiving them.

I want the folder held open from the first call. I'll add a small platform class, TOpenFolder, that opens the folder once. Its LinkOrCopyFile takes a single plain name and works relative to the open descriptor, using linkat, openat, fstatat and unlinkat. Stage will keep it in a unique_ptr in place of the flag, which means the header needs a forward declaration and a destructor defined out of line. If opening fails, Stage raises RaiseLastInOutError on the folder path.

To avoid duplicating the link-or-copy logic, I'll split the existing LinkOrCopyFile into two parts. One resolves and checks the source: follow a link at from, insist on a regular file, and set EISDIR or EINVAL otherwise. The other does the link, or the fallback copy, against a directory descriptor and a name. The path-based LinkOrCopyFile calls the second with AT_FDCWD, so its behaviour should stay the same. The entry-created and entry-removed notes only make sense with a full path, so they are skipped when there is none. The folder class only ever sees names this program makes, so I won't do any case-insensitive matching there. A simpler idea was to re-check the folder with lstat before each photo, but that still goes through the path and leaves a window open. Holding the descriptor closes that gap.

The order of checks in Stage changes as well. Today LocalFileExists runs first and the link comes second. I'll try the link first and look the source up only when the link fails. If the source does exist, the failure is genuine, so I restore errno and raise an error on the staged name. Names that escape the photo folder, and idNVO values containing a separator, still go only through LocalFileExists and stage nothing. Once the open folder has been deleted, linkat into it fails. The source still exists, so the run ends instead of quietly recreating the folder. The error path stays folder_ + "\\" + name, which keeps the existing tests matching.

Staged photos are hard links to the dealer's files, so replacing and purging must never touch the shared file. Replacing a name already staged has to unlink that name rather than write through it. PurgeFolder has to remove names only. The listing record is gaining Device and Inode fields, and I still need to check whether the purge relies on them.

The tests should cover two cases. In the first, a read-only photo is staged, and the same idNVO and n are then staged with a different photo. The staged name should now hold b's bytes, a should keep its content and return to one link, and it should keep mode 0444. After the purge, every photo in the photo folder should be unchanged. In the second, the staging folder is moved away and a symlink put in its place; the next photo should still land in the moved folder and nothing should appear in the link's target. After the moved folder is deleted, Stage should throw EInOutError for staging + "\\9_3.jpg" and leave the source photo intact.